Landscape reports come out wrong: the page that is set up for a landscape report ends up turned twice, so the sheet's orientation and size do not match the report's layout. Separately, a report made for one captured event should draw that event's ECG and beats rather than reading the study's recording.

Today render() takes layout.pageSizeMm(), which is already turned for a landscape page. It passes that straight into QPageSize together with QPageLayout::Landscape. QPageSize expects the sheet as it comes out of the printer, portrait-wise, and QPageLayout applies the orientation on top of it. So a landscape page is turned a second time. I transpose the size back when layout.landscape() is true and keep the orientation flag as it is. I prefer this over always passing Portrait, because a printer or PDF should still know the page is landscape. Margins stay zero. A test should render a landscape template and check that the device's full rect in millimetres matches the layout's width and height. It should do the same for portrait.

ReportGraphics now takes an optional EventCapture, so render() passes data_.capture() along. ReportData probably needs that accessor. I should check where captures get set and that the capture outlives the graphics object, as its header requires.